Copying a Plotter is unclear and risky today. Nothing says whether a copy owns the driver library, so a temporary copy that gets destroyed or detached may unload the driver the original still uses. The header also describes the axes as a bare swap formula that is hard to check, and it leaves out what happens on a repeated or failed Attach, what forwarders return without a driver, and what InSteps, isPlotFile, SetJobName and Home promise. I want copies that share the binding without tearing it down, and a header that states these behaviours plainly.

Plotter keeps an HMODULE driverLibrary and a PlotterDriver* driver as plain public fields, and it has a user-written copy constructor, copy assignment and destructor. Nothing in the class records who loaded the library. If the destructor or Detach frees the module whenever driverLibrary is set, then a copy going out of scope probably frees the library under the source, and the source keeps calling a driver whose code is gone. The header does not say what a copy is meant to be, so callers cannot tell whether passing a Plotter by value is allowed.

My fix is to make a copy an alias that shares the binding but does not own it. I will add a private bool, ownsBinding_, set only by the object that did the Attach and never carried into a copy. Detach and the destructor free the library only when it is set. I considered refcounting the module, or deleting the copy operations outright. Deleting them would break callers that copy now, and the shared global binding suggests copies exist. A refcount is more machinery than the rule needs, which is "the source owns, copies borrow." The member goes at the very end of the class, after copies. Drivers write the aborted flag, home offset and head position directly, so the existing field offsets must not move. Appending keeps them where they are. Only the size grows, which probably does not matter because drivers do not allocate a Plotter, but I should check that. The destructor stays non-virtual. The five slots are the whole vtable the drivers know, and I will say so next to it.

The edge cases sit mostly in the .cpp. The copy constructor and operator= must clear ownsBinding_ in the target. Before it takes the other binding, operator= has to detach anything the target owned, and self-assignment must not free anything. Attach on an object that already holds a binding detaches first. When the plug-in gives no driver, Attach returns -1, the fallback limits stay in force and no driver call is made. Every forwarder checks for a null driver and answers 0. For Setup, that 0 also means an empty device name.

I also want the header to say what the remaining calls guarantee. InSteps computes (mm / step + 0.5) truncated toward zero, saturates at the LONG limits and gives 0 for a value that is not a number. isPlotFile returns 0 for LPT1..4 and COM1..4, with or without the colon, and 1 otherwise. SetJobName hands over a pointer the driver keeps, so the caller's text must live as long as the job. After Home, job coordinates go to the driver unshifted. Init's parameter becomes setHead, which is what it controls, and the comment notes that with spooling the output goes to a new spool job file.

For the axes, I will replace the swap formula with a statement of the plot library's convention: x runs across the media and y along it, and the driver has them the other way round. The full mapping goes in one table in its own header, src/DriverAxes.h, so the forwarders and anything else that converts can share it and it can be checked. The maxX, maxY and pagedDistance comments change to match.

Tests should pin down several things. Destroying or detaching a copy leaves the source's driver loaded and callable. Assigning over an owning object frees its old library exactly once. Self-assignment is harmless. A second Attach releases the first binding. Forwarders on an unbound Plotter return 0. InSteps rounds, saturates and maps NaN to 0. isPlotFile handles "LPT1", "COM4:" and an ordinary file name.